Hex digit handling is duplicated across the codebase. The send-side hex scanner has its own private digit parser, and the receive side keeps its own digit tables. These copies can drift apart, for example in which letter cases they accept. The send and receive code should share one source of hex digits, and the send scanner's behaviour must not change.

Right now scanHexBytes relies on a file-local digitValue(QChar). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The receive side carries its own "0123456789ABCDEF" table and a value table of its own. Since I'm moving the digit knowledge into a shared common/hexdigits header, the scanner should call that header's value lookup instead of keeping a private copy. I'll pass text[i].unicode() so the lookup takes a raw UTF-16 code unit rather than a QChar, which keeps it free of Qt types.

For the scanner to stay unchanged, the shared lookup has to accept lower-case digits and return a negative value for non-hex characters. That includes code units at or above 0x80, so no table index can run out of bounds. The separator logic and the {position, false} return stay as they are. The receive code's use of the upper-case table should be checked as well. A test should pin down mixed-case input, a lone digit before a space, and a stop at the first non-hex character with its position.